The channel-row value-entry test drives the whole window for every case, and several of its cases check parsing details (rounding, upper bound, a point under a comma locale) that belong to the entry parser rather than to the row. The aim is a shorter, quicker GUI suite that still proves, end to end, that a typed value reaches the line and moves the slider.

Each row in valueEntry_data gives a channel, the typed text and a locale, then expects a value text on the line and a slider position, with -1 where there is none. The rows "2.5 goes to 3", "point in a comma locale", "255.5 goes to 255", "256" and "255.7 has no position" are about how EntryParser rounds and bounds a number. sliderPositionForEntry is probably the better place to pin that, through entryPositions in the text-format test, which takes the text and a separator without a window. Before I drop these rows, I still need to check that entryPositions covers each of those rules. If one is missing, I add it there, because otherwise the rule goes untested.

I keep the rows that show the row's own behaviour. "decimal comma" under de_DE still proves that rounding and the locale separator reach the line as "3". The S value, "007" and "abc" each show the row passing text through or leaving the slider alone, and the 40,000 zeros reach the line as "9". The rest of the suite gets the same trimming, so the remaining rows must still pass unchanged.